The driver's unit tests check only the elapsed figure. Reads that fail part way through a demo, files that shrink between opening and reading, and entries that cannot be opened are never exercised. A real disk can't easily produce these cases, so how the run reports them is unverified. I want tests for these cases. A demo that cannot be read to its end should add no records at all. The run should stop with an error and write no log, or, with -k, warn, read the remaining demos, write the log and exit with code 2. A shrunk demo should log the size actually read.

Today the driver tests use a small ClockedPlatform. It returns one entry for every pattern, and opening that entry always reports NotAFile. Writing the log always succeeds, and the clock only advances by the set search, open and write times. That is enough for the elapsed-figure test but cannot express anything about a file's contents. The console capture reads into a fixed 100-byte buffer, which is fine for the short elapsed output but would cut off anything longer.

I want one in-memory platform that serves both purposes rather than a second fake alongside the clocked one. FakePlatform holds a map of named files and a map of what was written. It keeps the clock as public `now` and `steps`. A pattern matches only the file with exactly that name. A file entry carries its bytes, an optional offset whose read fails, an open status, and an optional size reported at open. The elapsed test then becomes a file whose status is NotAFile, with the start time and step times set on the platform. Its expected output stays the same.

The file itself is a MemoryFile. It returns nullopt when the read position equals the failing offset, and never hands out bytes at or past that offset. Its size() reports the size at open until a read returns zero bytes. At that point it settles on the position reached, the way a file that shrank would. When no failing offset is given, I set it one past the end so it never triggers. When no size at open is given, it defaults to the byte count.

Console capture moves into a runDriver helper. It uses a tmpfile and sizes the buffer with ftell, so long outputs survive. It returns the printed text, the exit code and the "kest.log" contents if any were written.

The failure test builds three blocks. The first block is 4 + 9 bytes: length, code, level, "first\n" and its zero. The test covers six cases: a file that cannot be opened; a failure at offset 0; a failure right after the first block; one six bytes into the second block; one at the last byte; and one on the read after the last byte. The blocks have no end marker, so that last case is a real read past the data. Every case must look the same. Without -k, the console shows reading a and b followed by "ERROR: Couldn't open demofile b.dm2!", the exit code is 1 and no log is written. With -k, the console shows the warning and then reading c, the exit code is 2, and the log holds only a and c. The important point is that b's already-decoded blocks leave no trace. I reuse one platform for both runs, which works because the stopped run writes nothing.

The shrink test sets the size at open to the full demo and holds a prefix. With the whole demo held, or with the demo minus its four-byte end marker, all three messages appear. A cut one byte deeper leaves the last block unfinished. That should produce the usual damage warning at byte 27, log two messages, and still exit 0, because damage is not a keep-going warning. In every case the size line must give the bytes actually held, not the size at open. With zero step times, each completed run ends in "0.00 seconds elapsed".